The set-matching helper in our wildcard reference matcher handles single bytes and ranges in two separate branches that duplicate the membership test, which makes it harder to read and check against the matcher under test. Please simplify it so it treats both cases uniformly, without changing which inputs match.

SetEnd walks the bytes after '[' and returns the pattern past the closing ']' once c is a member, or nullptr otherwise. Today it loops forever with an explicit exit on '\0' or ']'. A following '-' makes a range, with both orders accepted. Otherwise it does an equality check, and then has a shared match block. A single byte is just a range from itself to itself, so I can compute first and last (last equals first when there is no '-'). I then test c against std::min and std::max of the pair and drop the branch. The loop condition takes over the terminator check, with a final nullptr after the loop. This needs <algorithm>.

This must be behaviour-preserving, because this is a reference implementation. A range whose end byte is '\0' still returns nullptr. An unterminated set still yields the end of the pattern on a match. Reversed ranges still match through min/max. A pattern like "[a-]" still reads ']' as the range end, the same as now. Comparisons stay on signed char so high bytes order the same. Tests should pin these cases: single members, forward and reversed ranges, a trailing '-' at end of pattern, an empty set, and a set with no closing bracket.